When a scale or indicator is reached over a network address, the line trace shows nothing about the TCP connection. It omits which host and port were dialled, whether the connect succeeded and to which peer, and why it failed. Network link problems therefore cannot be diagnosed from the trace. The trace should record these connection events.

TcpTransport::open sets the phase to Connecting and calls connectToHost on the address's host and port. The connected handler sets LowDelayOption, moves to Negotiating and calls onConnected. failOpening stores the reason and closes. None of these steps writes anything to a trace. TracedTransport wraps the transport from outside, so it probably sees opens and data but not these connection-level moments. ComBascula now calls setTrace on the TCP or RFC 2217 transport before wrapping it, which should make an m_trace pointer available here, and it may be null. I add three events, each guarded by a null check. One goes right before connectToHost and names the target host and port. One goes in the connected handler and names the actual peer address and port. One goes in failOpening and carries the failure text.

Logging inside failOpening covers every failure path at once, including one hit synchronously during open while m_inOpen is set. The connected event sits after the early return, so it only fires when the handler carries on to negotiation. A test with a recording trace should check the order "connect to", then "connected to" or "connect failed: …", and should check that a transport with no trace still works.